The reference-list tests only exercise frames. With interlaced field pictures now decodable, nothing checks that field pictures get correct reference lists or marking. A field's list must alternate parities starting from its own parity, with frames ordered by descending FrameNumWrap (clause 8.2.4.2.5). The second field of a frame must be able to reference its own first field. Reordering and memory-management operations must count in field units rather than frame units. I want tests that pin this behaviour down, so that regressions in interlaced reference handling are caught before they corrupt decoded video.

The fixture builds progressive pictures through its frame helper and reads list 0 back as frame numbers. The store is changing underneath it. Entries now carry per-field bits (fields, shortTermFields, longTermFields), and a second field joins its first field's entry. CurrentStructure() reports whether the current picture is a frame or a single field. None of this is covered by a test. A frame-number-only view cannot tell "1T" from "1B", so the existing List helper cannot express what a field list should contain.

I will add a helper that starts a reference field. It sets sps_.frameMbsOnly to false, fills fieldPic and bottomField, and marks the first frame-0 field as IDR through the first_ flag. It also takes optional marking operations, so the marking test can drive operations 1, 4 and 6 field by field. For completion it sets mbsDecoded from the entry's own picSizeInMbs rather than kW * kH, because a field covers half the macroblocks of a frame. A second helper calls BuildRefList for the current field. It forces frameNum, fieldPic and bottomField to match the store's current picture, so an Active header cannot disagree with the store. It decodes each entry with RefEntryIndex and RefEntryBottom into strings like "2T". Strings keep the expectations readable and sensitive to parity, and that needs the string header.

The first test checks the ordering rules. At the top field of frame 2, frames 1 and 0 are complete, and the list should alternate starting with top: 1T, 1B, 0T, 0B. At the bottom field of frame 2, frame 2 counts as a reference frame holding only its top field. The top set is then 2T, 1T, 0T and the bottom set is 1B, 0B. Alternating from bottom gives 1B, 2T, 0B, 1T, 0T. This is the case where a second field references its own first field, and it is easy to get wrong if the current entry is skipped.

The same state then exercises reordering in field units. CurrPicNum is 2·2+1 = 5. The first command subtracts 1, giving PicNum 4, which is the opposite-parity field 2T. The second subtracts 3 more, giving PicNum 1, which is the same-parity field 0B. The expected list is 2T, 0B, then the remainder in initial order.

The second test checks marking. Frame 1's top field caps the long-term index with operation 4 and marks itself long-term with operation 6, and its bottom field does operation 6 as well. Together these should form a long-term pair. Frame 2's top field then uses operation 1 with difference 4. The target is 5 − 5 = 0, which is the opposite-parity PicNum of 0B, so only that one field is unmarked and 0T stays short-term. At 2B the bottom short-term set is empty, so the top set 2T, 0T follows directly. The long-term pair comes next, same parity first: 1B, 1T. This pins two edge cases. A field-level unmark must not drop the whole frame, and an exhausted parity set must let the other set continue.

I rely on the store changes elsewhere: field POC handling, per-field marking, StoreSecondField, and BuildRefList's field path. If the IDR on the first field or the pairing of a second field into its entry misbehaves, these tests will show it as a wrong list, which is the intent. The existing frame tests should keep passing unchanged, and I will probably rerun them to confirm the new marking fields did not shift frame behaviour.